The document's heater type is a bare integer that code compares against loose constants and against raw 0. Because of that, any integer can be stored as a heater type, and fuel-versus-heat-pump decisions are easy to get wrong. The heater type should be a distinct, typed choice throughout the simulation, dialogs and batch input.

Today CTidewarmDoc::HeaterType is an int. It is checked against kHeaterFuel and kHeaterHeatPump in ConnectHeater, CheckComponents and the dialog Fill/CopyBack. The batch code decides the same thing from raw integers. ApplyBatchHeater maps any nonzero type to heat pump. HeaterLines and CopyHeater test type == 0 to pick percent efficiency or COP. Because the same question is answered in several different forms, the answers can drift apart. A scoped enum makes the doc member typed, and a Kind() accessor on BatchHeater, the runs row and the dialog keeps the conversion from integer in one place. I prefer that to keeping the int and adding helper functions.

The dialog and the stored rows still carry ints, so they cast at the boundary. The closure test iterates ints and casts back. This test file only swaps its expectations to HeaterKind::Fuel and HeaterKind::HeatPump. It should still pin that a batch run yields Fuel with the gas heater set point, and that the heat-pump run yields HeatPump with its parameters.